Formatting a double with a requested number of significant digits always goes through the general decimal-significand path. That includes the very common case of a small whole number such as 42 or 1234567. The result is correct, but it pays the full cost of the significand computation, the cut and the zero trimming for values whose text is just their digits. Integers below 10^8 that fit in the requested digit count should be written directly and quickly. The text must stay byte-for-byte identical to what the current layouts produce, including the sign and the trailing point.

Today write_number calls significand_of on the value and passes the result to significand_text, which cuts d.digits to the requested count, lays the text out and then trims zeros. For an integer v with L digits where L <= digits, the 17-digit significand is exactly v * 10^(17-L) with the point after L. So the outcome is known in advance: v's digits, then a point if L < digits, and no fraction once trimming has run. I want a shortcut that produces that text straight from the binary form and returns false for anything it can't handle, so the caller falls through unchanged.

From the bits I take the exponent that scales the integer mantissa, the biased exponent minus 1075. I accept only exponents from -52 to -26, which is 1 <= |value| < 2^27 and covers 10^8. I also require the low fraction bits of the mantissa to be zero, and I require v < 10^8 and v < powers_of_ten[min(digits,17)]. Zero, -0.0, subnormals, fractions, 10^8 and larger all return false. eight_digit_values gives eight digit bytes. I count the leading zero bytes with countr_zero on little-endian and countl_zero on big-endian, shift them out after OR-ing in ascii_zeros, and memcpy all 8 bytes in one go. That whole store only stays within the buffer bound if digits >= 2, since sign + 8 <= digits + 8. So digits below 2 also return false, even though 7 at one digit would otherwise qualify.

In write_number the new call goes first inside the digits <= significand_text_digit_limit branch, and the header needs the declaration. Tests should compare against record_text for many integers, random values up to 2*10^8, and values around each power of ten including ±0.5. They should run both signs and every digit count, and they should check that a large number of cases actually take the shortcut. The rejected cases listed above, plus 123456 at five digits, need explicit false checks.